The studio's command shortcuts (Super+Alt+T, Super+Alt+L, Super+Alt+C) are written in menus through a tab-appended text on each action title instead of through Qt's own shortcut display. Qt itself names the key "Meta", not the desktop's "Super". Menus should show the shortcut as "Super+Alt+T" from the actions' real shortcuts, so the labels match the desktop.

Right now `relabel()` builds each action's text as the title, a tab and `shortcutText(command)`. The tab trick makes menus show our own words for the keys rather than the key sequence's "Meta". It is a workaround layered on every label, and the word Qt uses for the key underneath is still "Meta". It also mixes shortcut rendering into the localized title. I'd rather fix the word at its source. Qt resolves key names through translation in the "QShortcut" context, so a small `QTranslator` subclass that answers "Meta" with "Super" fixes every place Qt renders the sequence.

The translator returns an empty string for anything else, so other lookups fall through untouched. It overrides `isEmpty()` to return false, so Qt does not skip it. With that in place, `relabel()` sets only the title, and the header comment moves to the new class. The translator still has to be installed on the application, probably where the commands are set up. A test should check that a Meta+Alt+T sequence renders as "Super+Alt+T" in native text once it is installed, and that action texts no longer carry a tab.